Runtime names are sorted with a collator set up in one place. That ordering only looks right in a real locale, and other lists of names need the same Finder-like order. Wanted: one shared name comparison that ignores case and orders digit runs by value ("iOS 9.3" before "iOS 17.2"). It should behave the same when the process runs under the "C" locale.

Today the runtimes parser builds a fresh QCollator on each call, turns on numeric mode and case-insensitivity, and stable-sorts by name. Under the "C" locale a QCollator compares bytes and has no numeric mode. So with a bare environment, as in tests or a launch without LANG, "iOS 17.2" sorts before "iOS 9.3", and upper case sorts apart from lower case. Any other list that wants this order would have to repeat the setup and would hit the same trap.

I'll put a shared comparison into the text utilities, next to relativeDate. It falls back to QLocale(English) when the current locale's language is C. I'll build the collator once per thread, as a thread_local initialised by a lambda, rather than share one object across threads. The runtimes sort then calls it through a capture-less lambda, and that file drops its QCollator include. One caveat: the thread_local fixes the locale at first use, so a later locale change in that thread is not picked up. That seems fine here.

A test should pin down, under C, that 9.3 sorts before 17.2, that case is ignored, and that the result is negative, zero or positive.